Every sandbox currently issues its TLS certificates from a CA with the same fixed name, "Corvan Sandbox CA", and the same fixed serial numbers: 1 for the CA and 2 for the server certificate. A client that remembers certificates it has seen, such as Windows' chain engine running under wine, can take one sandbox's CA for another's and then reject or mistrust the new sandbox's server certificate. Each sandbox's CA and server certificate should be distinct from every other sandbox's.

Right now makeCa passes the constant subject "Corvan Sandbox CA" and serial 1 to newCert, and makeServer passes serial 2. Each sandbox generates a fresh key, so the certificates really do differ. But their issuer name and serial pair is identical across sandboxes, and that is the identity a caching chain engine goes by. Under wine, a CA remembered from an earlier sandbox probably shadows the current one, and verifying the server certificate against the wrong key fails.

I'll add a small helper that draws a random serial from a static std::mt19937_64 seeded once from std::random_device. I shift the 64-bit value right by 2 so it fits in a positive long with room for the offset, then add 3 to keep it clear of the old values 1 and 2. Both the CA and the server certificate get their own random serial, and the CA's subject carries its serial so the name is unique as well. Changing only the serial would probably not be enough, because lookup by subject name would still collide. The server certificate's issuer is copied from the CA's subject, so it follows automatically. Tests should check that two sandboxes produce CAs whose names and serials differ, and that server verification against the new CA still succeeds. A test elsewhere also stops hardcoding the host, which probably needs a look alongside.